Loading file after file into the same signal object fetches fresh memory for every load, even when the new file is no larger than the last. The loader also copies samples it has already read into arrays of its own. A point count read from a damaged file that is too large for memory throws an exception at the caller instead of failing quietly. The signal should reuse its memory across loads, take over samples the reader already holds, and report an allocation it cannot make as an ordinary failure.

Today KVSignal keeps its samples in two std::unique_ptr<float[]> arrays. Allocate always calls FreeData first and then does new float[n] twice, so every load pays for a fresh allocation. If n comes from a corrupt header and is far too large, new throws std::bad_alloc straight through Allocate to the caller. The loader reads the samples into vectors on its file object, allocates the signal's arrays, and copies the samples across with copy_n.

I want to store m_x and m_y as std::vector<float>, which means the header needs to include vector. Allocate then frees and returns false for zero, or for an n above max_size. If either vector's capacity is below n, it frees first so that growing does not copy values that are about to be overwritten. Otherwise it resizes in place and reuses the memory. The resizes go inside a try that catches bad_alloc, frees the arrays and returns false, and the header comment should state that failure case. A vector also lets me add AdoptArrays, which moves two vectors of equal, non-zero length into the signal and leaves everything unchanged on a mismatch. The loader can then hand its arrays over instead of copying them. FreeData swaps with empty vectors so the memory is actually released, not just cleared. Since a vector can own storage while m_count is zero, X() and Y() should return null whenever there are no points. That keeps the old meaning of "no arrays".

Tests should check several things. Repeated Allocate calls with the same or smaller n succeed. A huge n returns false without throwing and leaves NoData(). Adopting empty or mismatched vectors returns false and leaves the signal as it was. X() and Y() are null on an empty signal. UpdateExtremes still gives the same results as the old sequential scan, including +0 against -0.